When a property forwards a connection event (for example a source disconnect) to its owning object, a hook in the owner can destroy that owner while the event is still being handled. The rest of the handling then runs on a dead object. Destruction requested during these forwarded events should be deferred until the event finishes. The owner and its property should still end up gone, and the disconnect should complete cleanly.

Today KObject::ConnectionEvent switches on the event code and dispatches to handlers such as the object-event hook, with nothing that keeps `this` alive. When a property's connection changes, the event reaches the owner from outside any change the owner itself started. So no enclosing scope defers a Destroy() made from inside the hook. A subclass whose OnObjectEvent calls Destroy() pulls the object out from under the code that is still running. NotifyEvent14 and NotifyEvent15 have a similar exposure: they call into the referenced object's OnReferencedNotify handlers, which can destroy this object. I'll put a DepthGuard on `this` at the top of all three. It is the existing mechanism for postponing destruction until the outermost depth unwinds. Using it is simpler than auditing each handler branch, and it covers every case code in the switch.

The test should have a self-destroying owner that records the event code after calling Destroy(), which only works if destruction is deferred. It then checks that the owner and property handles are no longer live and that the source has no destinations left. The source and destination sides of the disconnect probably both still need a look, to confirm that deferred teardown finishes the unlink.